The Debug.txt log does not say which audio driver the game actually ended up with. The "Setting Audio Driver" / "Set Audio Driver" pair is written, but nothing between those lines names the driver in use. That includes the case where no driver works and the game runs silent.

There is a second problem. When the driver named in Setup.ini is listed but fails to open, the game falls back to the default for that start and then writes the fallback over the player's choice on exit. A device that is only missing for a while, such as unplugged headphones, should not lose the player's setting permanently.

Today SetAudioDriverFromOptions logs "Setting Audio Driver" and tries Options[14]. If that driver is listed but does not open, it picks DefaultAudioDriver(AuxDrivers) and tries that. When the fallback opens, it logs "Audio driver X did not open: using Y" and sets Options[14] to the fallback. Then it logs "Set Audio Driver" and a blank line. Two problems follow. In the ordinary path, where the chosen driver simply opens, the log never says which driver was chosen. And because Options[14] is overwritten, the settings saved on exit probably record the fallback instead of what the player picked.

For the log, I want one line just before "Set Audio Driver" that reports the driver actually in use. I will read it from plat::CurrentAudioDriver() rather than from Options[14], for two reasons. First, Options[14] no longer tracks the live driver once I stop overwriting it. Second, the backend is the authority on what really opened. If the name is empty, nothing opened, and the line should say so plainly as "none (no sound)" rather than print an empty name. I write this through Debug like the neighbouring lines. The "did not open" messages stay as they are, so the probing detail is still there for anyone reading closely.

For persistence, I only have to drop the assignment to Options[14] in the fallback branch. The fallback still runs for this start, but the player's index survives and goes back to Setup.ini on exit. The unknown-name case is different: "Nonexistent" never maps to a listed driver, so the default rule chooses and that choice is what gets saved. That seems right, since there is nothing meaningful to keep. I should still check how the unknown-name path assigns Options[14] before this function runs, and whether anything else later in startup reads Options[14] expecting it to name the live driver.

The no-OpenAL case matters as an edge. When OpenAL cannot be enabled, the current driver stays what it was before the attempt, so the new line has to reflect that and not the request. Per the existing OpenALThatCannotBeEnabledIsNotMadeCurrent test, Options[14] becomes 0 and the current driver is unchanged. The log should then carry "none (no sound)". That holds if the previous driver was empty, which is probably the case in that test.

The tests need updating, since the byte-for-byte log comparison will change. The no-Setup run gains "\tAudio Driver : MIXR dummy". The AudioDriver-override test should find the full block "Setting Audio Driver", then the OpenAL Soft line, then "Set Audio Driver", and check that it comes after "Reading Setup File".

The fallback table gets a fourth field: the driver Setup.ini names after exit. For an unknown name, the saved driver is the default. For a listed driver that fails, it is "OpenAL Soft" itself. For a working driver, it is that same driver. Each case should also assert that the in-use line immediately precedes "Set Audio Driver". The OpenAL-disabled test needs to close the debug log before reading it, then assert the "none (no sound)" line.